Code outside the table class cannot look up the cell at a given grid position, and it cannot walk every cell, including the caption. Today each caller would need the private row storage. Add a read-only lookup by row and column, plus a way to visit every cell.

ThtmlTable keeps its grid in m_rows, a vector of rows, each holding owning pointers to TCellObj. An entry can be null where a span covers the position. The table also keeps an optional caption, m_caption. The public interface gives out counts and column widths but not the cells. So anything that needs to inspect one grid position, or touch every cell's TCell, has to reach into private members. I want two small members instead of exposing the storage. CellAt(row, column) is const and returns a raw const pointer. It returns null if either index is negative or past the end, and it checks the column against that row's own size, not ColumnCount, because rows may be ragged. ForEachCell takes a std::function callback (the header needs the functional include). It visits the caption first if there is one, then each non-null cell's Cell, row by row.

CellAt only makes sense after Initialize has built the grid, so the header comment should say so. Tests should cover several things: out-of-range and negative indexes return null, a spanned position returns null, and a valid position returns the right cell. For ForEachCell, the caption should come first, null slots should be skipped, and the visit order should be row-major.